The metrics tests and their HTTP helpers carry more boilerplate than they need. Every test that starts Prometheus or promtool fills in the same launch fields by hand. The table of rejected -metrics values repeats the argument pair and the expected message once per value. The helper library keeps a general request-and-answer function that only the GET helper uses. I want the tests shorter and easier to extend without losing any coverage: the same bad values must still be refused with exit status 255 and no log, and Prometheus and promtool must still run the same way.

Right now StartPrometheus and Promtool each build a Launch field by field. Both set the directory to dir.Path(), a program path, the arguments, and an output file that also takes errors, and both then call SpawnLauncher. Promtool also opens page.txt, hands it over as launch.input, and closes it after WaitForExit. Everything differs only in program, arguments, output file and optional input, so I'll pull that into a small Spawn(dir, program, arguments, output, input = -1) helper in the test file. With input defaulting to -1, StartPrometheus needs no input argument, while Promtool passes its own descriptor and still closes it itself once the child has exited. I'm not reaching for a general launcher wrapper. Two callers with four varying parameters only justify a local helper.

The -metrics rejection test has a named Case struct, and nine of its rows are the same pattern: {"-metrics", value} expecting bad(value). I'll keep the three cases whose messages really differ as an explicit vector of pairs: the bare "-metrics" reported as bad("-lumen"), and the two "Address already in use" cases. The plain bad values get appended in a loop over string literals. The body then loops over structured bindings and asserts exit status 255, the exact output, and an empty log, just as it does now. One consequence is that the bad-value cases now run after the three explicit ones instead of first. Each iteration makes a fresh ServerDir, so order should not matter.

There is one edge I have to get right. Some current rows build their values from the busy port p: "+" + p, "localhost:" + p, and "::1:" + p. In a literal list I'll write "+1", "localhost:1" and "::1:1" instead. Those values are probably rejected for their form (a sign, a hostname, an unbracketed IPv6 address) and not for the port number, so a fixed port of 1, which is inside the allowed 1 to 65535, keeps each case about syntax. I need to confirm that the parser really refuses "+1" and "::1:1" for their shape. If it happened to accept them, the test would catch it, since those runs would not exit with 255 and the expected message. The cases that do depend on p, the busy port and 127.0.0.1 with p, stay explicit.

The endpoint test's Case struct goes onto a single line. It holds only four fields, and one line reads more easily next to the table below it. Its behaviour stays the same.

In the helper library, HttpExchange only exists to serve HttpGet. I'll fold its body into HttpGet: build the GET request with Host and Connection: close, connect, send with MSG_NOSIGNAL, and read until closed with a fixed 10000 ms timeout. I'll also drop the declaration and update the header comment to mention the 10 s limit. Before removing it I need to grep for other users of HttpExchange. If any test sends raw requests through it, that test has to move to ConnectLoopback and ReadUntilClosed, or the function has to stay.

As for testing, this change only reshapes tests, so the check is that the suite behaves as before. Every original bad value still appears, with port 1 in place of p in the three built from it, each still expects exit status 255, the exact "Bad -metrics value" line and no log entries, and Prometheus and promtool still start and produce the same results.